The item kinds are described in several places that must agree but are kept apart by hand. The item manager holds its own table of names, computer-player classes and default weights, and derives the blank-free key names at run time. The icon generator carries its own hard-coded list of 23 key names. The stage parser converts table names to key names a third way. Adding or renaming a kind means editing all of them, and a slip silently breaks picture files or settings keys. I want one definition of the kinds that every user reads. The item table must still hold its defaults before any other constructor runs, because the options menu takes its labels from it.

Today `g_itemTable` is a plain array of `ItemTableRow` filled from literal rows in this file. The `CItemManager` constructor walks each name up to `kItemNameSize - 1` characters and writes it into `keyNames` with blanks turned into underscores. Elsewhere, the icon writer keeps a separate `kItemKeys[23]` list, and `ItemKindByKeyName` in the stage parser rebuilds the same key names from `g_itemTable`. That parser pulls in the item manager header only for this. So the facts about an item kind are spread over three files, and the key-name rule is written out twice.

My plan is to put the constant facts in the shared game-data header: the kind count, the name size, each kind's name, class and default weight, and the ready-made key names. The item manager then builds its table from those. I considered keeping the literal rows here and having the others include this header. But that ties the parser and the image tool to the manager, and the key names would still be computed at run time. The options menu reads labels from `g_itemTable` during static construction. So I build the table in a constexpr lambda and mark it `constinit`. That makes the compiler prove it is constant-initialized and rules out any ordering problem. The weights stay mutable because they are settings. The type becomes `std::array`, so the extern declaration in the header has to change with it.

`MakeRow` copies at most `kItemNameSize - 1` characters into a value-initialized row, so every name ends with a terminator. The constructor now copies `kItemNameSize` bytes of each key name with `memcpy`. The `text` member of the key-name entries must therefore be at least that long, which still needs a check in the data header. The icon writer should loop to `kItemKinds` and use the shared key names. The parser's lookup becomes a plain `strcmp` against them, and its include can switch to the game-data header.

A test should check these points. Every row of `g_itemTable` keeps the old name, class and default weight of 100. Each key name equals its table name with blanks changed to underscores and contains no blanks. `ItemKindByKeyName` returns each kind's index for its key name and -1 for unknown names. The generated picture file names are unchanged.